Loading a filter program today goes wrong in several quiet ways. A constant too large or too small for single precision, such as 1e39 or 1e-50, is silently dropped instead of becoming infinity or a signed zero. A register source written with a sign, like r+3, is refused even though destinations accept that form. A file of nothing but commas decodes into millions of empty slots. When a program can't be loaded, the commands report only "cannot read the program", never why. Such constants should round sensibly, signed register sources should be accepted, and oversized programs and folders should be refused with a stated reason.

Right now ParseNumber checks the text's shape, hands it to std::from_chars into a float, and refuses anything where ec is not clear. An exponent that overflows or underflows single precision comes back as result_out_of_range, so 1e308 or 1e-50 becomes a source of kind 0, which an author never means. The function already says it rounds once to single precision, and the honest rounding past the range is infinity, and below the smallest step a zero, each carrying the sign. The trouble is that from_chars does not say which way the value fell, and I can't count on anything useful being left in the output. So I have to work out the direction from the text myself.

Since ParseNumber already walks the mantissa and the exponent, I can keep both as views and hand them to a small helper, BeyondSinglePrecisionIsLarge. It finds the decimal exponent of the first nonzero mantissa digit relative to the point, adds the signed written exponent, and calls the number large when the sum is at least 0. The written exponent can be absurdly long, as in 123456789e999999999999, so I clamp its accumulation at 1'000'000 to stay inside int64_t. That clamp is far beyond anything that decides the direction. A mantissa of all zeros and dots gives false, though from_chars would not report that as out of range anyway. I take the sign from the leading '-' I already detect, so -1e39 gives minus infinity and the long -0.000…1 gives -0.0. Forms like "inf" still fail the shape check, so they keep kind 0.

For register sources, DecodeSource requires the first and last characters of the one or two register chars to be digits. Destinations are read as plain decimal integers with a sign, so r+2 works as a destination but not as a source. I'll drop the digit checks and let ParseInteger and IsRegister decide. A two-character slice means r+12 reads as +1, which is register 1. r-6 fails IsRegister, and a bare r+ fails ParseInteger, so the slot empties.

DecodeFilterProgram has no bound. Every separator opens a slot, so ten million commas make ten million slots, and the only guard today is catching bad_alloc. I'll cap the slot count with a constant in the header, MaxProgramSlots at a million, and refuse once the vector reaches it. Refusing clears the program and returns false, so the function now returns bool. A cap is better than leaning on bad_alloc, because the allocation might well succeed and just be useless.

DecodeFilterFile needs an error out-parameter with a distinct message for each case: a folder, a read failure, too many slots, and running out of memory. A folder opens as an empty stream, so it would decode as an empty program. I'll check is_directory both here and in ReadTextFile so neither treats it as text. The run and dump commands both call DecodeFilterFile and must pass a string and append the reason to their message. Any other callers still need a look.

Tests should pin the infinities and signed zeros, including the enormous exponent, plus a jump target of 1e39. They should cover signed register sources on both sides along with the r-6 and r+ failures, and "inf" still being unrecognised. For files, a folder, a huge run of commas, and a file just over the slot limit should each fail with a reason and leave no program.